A session keeps two per-statement pointers as members: the Verdict of the statement being compiled and the Rewrite being made. Both are set while a Compiling or a rewrite is open. That ties one statement's state to the session object. It goes wrong when compiles nest, and it goes wrong when another thread touches the same session while a statement is in flight. The wanted outcome is that the session holds nothing of one statement. The authorizer and the checks should reach the statement currently being compiled on the calling thread, innermost first, and should see no statement outside every compile.

Today the session carries two fields, compiling_ and rewriting_. Each is set within a Compiling or while Cursor's statement is rewritten, and is null outside one. The authorizer path reads compiling_ directly: startCheck, check, allowed, access, finishCheck, compileFailure and prepareAccess. ownStatement and afterStatement read rewriting_. The header comment already states the intent that "nothing of one statement is kept here", but the member fields contradict it. A single pointer on the session is also awkward for nesting, because a Compiling inside another has to save and restore it correctly. And it is one slot per session rather than per thread.

I want the state to come from the scopes themselves. Compiling and the rewrite scope already nest, so the innermost open scope on the calling thread is the natural answer. I'm adding a private Session::compiling() that returns Compiling::innermost(*this). The rewrite callers will ask StatementScope<Rewrite>::innermost(*this) directly. Both fields then drop out of the class, and the header comment moves onto compiling() with its pointer to src/compiled_statement.h.

In this file, the least invasive step is to bind a local `Verdict* const compiling_ = compiling();` at the top of each function that used the member. That keeps every body textually unchanged, which lowers the risk of a slip in logic I am not meaning to touch. A wider rename would make the review harder for no gain. The cost is one lookup per call, and the authorizer is called often. That seems acceptable, but innermost() should stay cheap. I need to check that innermost is keyed on the session, so that another session's Compiling on the same thread is not returned. check already handles null by denying. access handles null by falling back to server_->rightsOf(user_). allowed, finishCheck, compileFailure and startCheck dereference without a guard, just as they do today, so their callers must still run inside a Compiling. prepareAccess needs the same care, and I should confirm it is always reached within one.

Tests should pin several things down. A statement compiled inside another's compile must see its own Verdict, and the outer one must see its own again once the inner scope closes. Outside every Compiling, check must deny and access must fall back to the committed rights. ownStatement and afterStatement must still mark the innermost Rewrite, and must do nothing when no rewrite is open. Existing privilege and refusal-message tests should pass unchanged.